Rendered pictures still live on the content items themselves: a single-line record carries its scrolled strip, and clocks and countdowns carry their bitmap. The renderers write straight into those members. We want the picture of each item to belong to the document that owns it, with the renderers drawing into a picture the caller passes in. Items then stay plain data that can be copied and compared without image payloads. The probe test for render windows has to follow this. It should check strip pages and clock layout against the picture held for the item, not a field on the item.

Right now this probe test calls render::RenderSingleLine(line, 40, 16, measures) and then works out the expected page count from line.strip.Width() / 40. It calls render::RenderDigitalClock(clock, ..., layout, measures) in the same way, and the renderer fills the clock's own bitmap. Once pictures move into a per-document store, those members are gone. The renderer entry points now take the output picture as their last argument, so every call here breaks.

The other renderer tests show the pattern I'll follow. A file-local Pictures() helper returns core::ProgramDocument().Pictures(), and picture lookups go through Pictures().Picture(item). The single-line call then passes Pictures().Picture(line), and the page expectation reads Pictures().Picture(line).Width() / 40. The clock call passes Pictures().Picture(clock). I'll use the program document's store because that is probably what the probe's own entry points use when no store is given, so the test and the probe agree on which picture is meant. I could build a local bitmap and pass it instead. For the strip that would work, but keeping the store lookup matches the sibling tests and still checks the keyed lookup. I'm marking the helper [[maybe_unused]] so it matches the copies in other tests and won't warn if a later edit drops its use. This file now needs core/project_document.h.

One thing to watch: Picture(item) has to give the same picture on each call for the same item. I call it once to render and again to read the width. If the store keyed on something unstable, the second lookup would return an empty bitmap and the page count would be zero. That is worth checking in the store itself. The tailWidth and digitWidth checks stay on the item, since only the picture moves.

The test should still pin down three things. The probe's tail and digit widths match the record fields. The probe's page count equals the stored strip's width divided by 40. Asking for the last page succeeds. For the clock, the probe's field rectangles should equal layout.fieldRects after rendering into the stored picture.